Today every window reads and writes game records through one shared working record held by the settings store. This lets one caller's half-finished edit bleed into another's, and it makes callers and tests juggle indexes. Callers should be able to ask for a game's record by name and store a record back by name. The launch test fixture has to follow the new store interface.

The settings store keeps a public filePath, a lastIndex, and a single tempElement that everyone shares. To add a record, the fixture calls BlankTempElementAll, fills tempElement.folderName and settings, then calls ItemAdd. Reads go through IndexOf and ItemGet, and the results land back in that same tempElement. The RunGame tests even have to check that booking play time works when tempElement holds another game's record. That hidden state is the thing to remove. I am making records plain values instead: Get returns a copy, and Put replaces or adds a record by its name. I also hide the path behind Path and SetPath. I prefer this to keeping the working record and being more careful with it, because by-name values remove the aliasing for good.

In this fixture, SetUp and TearDown move to SetPath. TearDown still clears the path so the destructor does not save into a removed folder. GiveSettings builds a GameSettings record and calls Put. Other tests and benchmarks have to change in the same way. The RunGame test should check that a second run leaves another game's record untouched and that the saved file holds exactly two records.